When every upload slot is taken, or a client already runs as many uploads as it may, a new upload gets an immediate 503 or 429 and must retry later. A burst of uploads that could finish a moment apart still produces failures. Uploads that arrive while the server is full should wait a short, configurable time for a slot instead. The number waiting must stay bounded overall and per client, so one client cannot crowd out others. A wait that runs out, or a server that is stopping, still ends in the same 503/429 answer with retry advice.

Today `ServerCore` keeps two counters, `runningUploads` and `uploadsByClient`. `UploadSlotFor` returns `kServerFull` when stopping or at `options.maxUploads`, and `kClientFull` when the client is at `options.maxUploadsPerClient`. `Connection::AdmitUpload` turns either verdict straight into a refusal. Otherwise it starts the upload, and `StartUpload` calls `TakeUploadSlot`. There is no middle state. An upload either runs now or is refused, even when a slot would free a moment later.

I want a third verdict, wait. I could bolt a deque and a timer onto the counters in `ServerCore`. But the rules now include running limits, waiting limits (total and per client), FIFO hand-off on free, and expiry. I would rather put them in a separate `UploadAdmission` class that has no asio inside, so it can be tested alone. `ServerCore` then only wires it up. `AskUploadSlot` records the waiting connection. `FreeUploadSlot` hands each freed slot to the ids that `Free` returns. A waiting connection has no pending async operation, so nothing else keeps it alive. `ServerCore` therefore holds a `shared_ptr` in `waitingUploads`. Every wait has the same length, so the oldest always expires first, and one `admissionTimer` re-armed to `NextDeadline` is enough. I post `OnSlot` to the loop rather than calling it inside the releaser's own teardown. While an upload is queued, its body stays unread and 100 Continue stays unsent.

Edge cases:
- A queued connection may end before its slot arrives. `OnSlot` has to check the phase is still `kQueued`, and otherwise give the slot straight back.
- An expired waiter is refused with whatever verdict `Expire` reports.
- On stop, `RefuseWaitingUploads` refuses everyone still queued, and `Ask` must refuse new uploads while stopping.

The waiting limits are four places per slot in total, and as many per client as there are slots. In `Connection`, the verdict and the expect-continue flag have to be stored, because `StartUpload` now runs later. A new `kQueued` phase is needed, and the refusal moves into a shared `RefuseForSlots`. I also mean to keep a few idle upload threads around rather than spawning one per upload, which matters more once queued uploads start back to back.

Tests on the admission class should pin down:
- FIFO order on free;
- the per-client running cap still returning `kClientFull` without blocking other clients;
- the waiting caps;
- expiry at exactly the deadline;
- refusal while stopping.